A relative install folder is currently read against the launcher's working folder. Install then writes somewhere the user never chose, and validation checks the wrong place. Relative paths should be refused by both. When there is no Documents folder, the default install folder should fall back to home instead of failing.

Today validate_install_path goes straight to stat on the given path. A relative path such as "Games/x" or "~/Games" is therefore resolved against the process's working folder, and it can pass if that folder happens to exist and be writable. On the install side, chosen_folder calls fs::absolute, which quietly turns a relative root into a folder below the working directory. I want both to refuse early with LauncherError::invalid_os_path. I do not want to try to resolve "~" or guess a base, because nothing the user chose supplies one. In chosen_folder the empty-path check stays first, so "" keeps its "no install folder given" io error. get_default_install_path fails outright when Documents is missing. It should try Documents, then Home, and fail only when neither exists, much as xdg-user-dir falls back.

The header comments need to describe the new behaviour. Validation tests should cover a relative path that really exists and is writable, plus "./x", "~/Games" and "". Install tests should check that relative roots, with and without force, emit no events and no requests and write nothing. The old relative-root install test becomes an unnormal-but-absolute one. The default-path test needs all four Documents/Home combinations.